Several process tests wait a fixed time (150–300 ms) with sleep before acting: they signal logk, or open the output FIFO's reader. On a loaded machine logk may not have reached the expected state yet, so these tests fail at random. The tests should wait for the real condition, with a generous limit, so they pass reliably under load.

The interrupt and pipe tests call std::this_thread::sleep_for with a hard-coded delay. They assume that by then logk has opened its inputs, written every point's line, or started writing. That assumption is only a guess about timing. When the machine is busy it does not hold, and the test then checks the wrong state. I want the shared test support to offer two helpers. One is a polling wait that checks a condition every millisecond and gives up after a minute. The other checks whether a pid holds a given path open, by reading the /proc/<pid>/fd symlinks. A process whose fd directory is gone or unreadable should simply count as not holding the file, so errors are swallowed and the result is false.

Callers assert on the wait_until result so a timeout fails clearly. They wait on concrete signs of progress. One is the output size: 70 header bytes plus 73 per point line. Another is logk holding PT.dat open, which means it will block next on opening logk.out. The FIFO test timeouts should go from 10 to 60 seconds to match.